24-bit integer output is currently handed to libsndfile for conversion, while 16- and 8-bit samples are quantised by the tool itself. The tool should quantise 24-bit output too, rounding it without dither. The --no-dither check should still reject 24-bit output, since it is never dithered.

Today quantisedBits reports 16 or 8 for the formats the tool quantises and 0 otherwise, and 24-bit is in the "0" group. That single value serves two purposes. It says whether the tool writes the integers itself, and resolveOutputType's --no-dither check also uses it to mean "this is dithered". Once quantisedBits returns 24 for 24-bit formats, those two meanings split. A fixed-subtype 24-bit type would then slip past the "never dithered" usage error. So I'm adding a separate predicate, ditherable, which is true for 16 and 8 bits only, and the --no-dither check calls it instead of testing quantisedBits against 0.

I still need to check the other places that call quantisedBits. Anywhere that chooses between dithering and plain rounding has to follow ditherable, so 24-bit samples are rounded, not dithered. Tests should cover several things. quantisedBits should return 24 for PCM_24 and 0 for float and codec formats. ditherable should be false for 24-bit. --no-dither should still give its usage error for a type whose fixed subtype is 24-bit. Finally, 24-bit output should be rounded to the nearest value with no added noise.